The main window test for startup still expects the storm label to show the remembered storm's name ("HALONG") as soon as the window is created. That no longer matches how the window behaves. The test should check that the last storm's id, name and ACE are restored, while the storm and ACE labels show their plain captions until a track is drawn.

The creation test writes a Settings.ini with the view, canvas start position and last storm, then builds the main window. Of the storm, it currently checks only that `StormLabelText()` contains "HALONG". Window texts are now applied once, on first show or first activation, whichever comes first, so the language captions reach the labels as soon as the window appears. Any storm text written into a label at creation is probably replaced by the caption then. The startup state is clearer if the labels keep their captions ("无气旋。" and "ACE 0") until a track is actually drawn. The remembered storm still has to survive the restart. I'm renaming the test to say so and asserting both halves.

The test should check `Globals().current_storm_id` == "WP112014", `current_storm_name` == "HALONG" and `current_storm_ace` ≈ 12.5, plus the exact caption strings from `StormLabelText()` and `AceLabelText()`. I compare the ACE as a float with EXPECT_FLOAT_EQ because `LoadViewState` reads it as single precision. It now goes through a saturating read, and 12.5 is exact in float anyway. The other assertions stay as they are: canvas offset −300/−120, pen width, minimap visible, zoom 3 checked, NormalExit reset to 0. They confirm the rest of the restore still works. Checking exact caption text rather than "does not contain HALONG" keeps a half-written label from passing.